The replay reader trusts a file's frame times and clock rate too far. A corrupt or hostile replay can overflow the running tick count, claim an absurd clock rate, or add up to more time than any real run could hold. It can also leave a previous item's fields behind in a reused item. Such files should be refused as out of range, and each item read should carry only its own kind's data.

Today readItem computes a frame's ticks as lastTicks plus a signed delta. It rejects only a negative result, so the addition can overflow. The header check only refuses a clock rate of zero or less. readItem also resets just item->kind and leaves ticks, digest, in, play, end and kept from whatever the caller's item held before. I want a reader that tracks the time played so far, so I add playedTicks to ReplayReader next to lastTicks. Each frame adds its ticks to it, and the read fails once the total passes an hour-scaled bound times perfFrequency. replayRewind has to zero it too.

Capping perfFrequency in the header is what keeps those products from overflowing, which is better than checking every multiplication. The delta add uses an overflow-checked add and a per-frame ceiling. I also clear every field of the item up front, and the comment on ReplayItemKind should say that the other kinds' fields are 0. Tests should feed a huge delta, a clock rate past the cap, and a run whose summed frames pass the total.